Some symbol names that the UI asks for have no drawing in the built-in symbol table. The ones missing are an info circle, a dotted triangle of three connected points, and a three-row horizontal slider. Wherever these names are requested, no matching glyph is drawn. They should render as simple tinted glyphs in the same style as the existing ones, such as the exclamation-mark symbols. Users need to recognise info, network/graph and settings affordances at a glance.

The symbols() table is a list of entries. Each entry pairs a name, an empty second string and a lambda that paints into a unit square with a QPainter and a tint. The neighbouring entries use glyphPen(tint, width) for strokes, Qt::NoBrush for outlines, and a filled tint brush with Qt::NoPen for dots. The nearby exclamation glyph ends with a small dot at 0.055 radius. "info.circle", "point.3.connected.trianglepath.dotted" and "slider.horizontal.3" have no entry, so those names probably find nothing and draw nothing. I add entries rather than mapping the names onto existing glyphs, because none of the current shapes carry the right meaning.

The info circle is essentially the exclamation glyph flipped. It has an outlined circle inset to 0.08..0.92, a vertical stroke in the lower half, and the dot above at y 0.28. For the triangle I stroke the outline with a dotted pen of width 0.06, setting Qt::DotLine on the glyphPen. Then I fill three 0.12 dots at the corners, drawn after the outline so they cover its ends. For the slider I draw three tracks at y 0.2, 0.5 and 0.8, each with a knob of radius 0.1 at a different x so it reads as a set of adjustments. I reset pen and brush on each row because the knob fill changes them.

Things to check: dots near the edges (0.16 ± 0.12) stay inside the unit square, and the dotted pattern stays visible at small icon sizes. A test should look up each new name in symbols() and check that rendering with a tint fills some pixels in that colour.